The tests that open real editors on the shared test display do not behave like a real host. A test only puts a handler that ignores every X error in place of Xlib's default. The X error tests then install and restore their own "host" handler in each test. Because of that they can't check what a host would really see: a handler the host installed before JUCE started, with JUCE's handler placed in front of it. The test program should start the way a host does, by installing its own handler first. Tests should be able to observe which errors reach that handler.

Right now useTestDisplay sets DISPLAY from SABREL_TEST_DISPLAY_FILE, returning early when the variable is unset. It then dlopens libX11 and calls XSetErrorHandler with a captureless lambda that returns 0. That keeps Xlib's default from ending the program when a request about another program's window fails. Separately, the X error test saves the previous handler in SetUp, installs its hostHandler and puts the old one back in TearDown. That is not how a host works. The host's handler is already in place before JUCE or our editor code ever runs. With JUCE's handler now meant to stay in front of it for good, restoring per test would hide the very thing we want to check.

I'll give the program one named handler, testProgramXErrorHandler. It still returns 0 for every error, as a JUCE application does. It also calls a hook that tests can set, held in an inline std::atomic so that one definition lives in the header. It has to be a plain function rather than the lambda, so that tests can compare it with the handler Xlib reports as current. The test file gets it through a reinterpret_cast to XErrorHandler. The hook lets the error test record which connection each error reaching the "host" came from without ever replacing the handler. SetUp sets the hook and TearDown clears it, and the saved-handler and pinning fields go away. The early return has to go too: the handler must be installed even when no display file is given. So the file reading moves inside the if.

The signature stays void* based because the header does not include Xlib. The library stays loaded, because JUCE uses the same libX11. The tests should pin that errors on JUCE's current connection never reach the hook, with editors open or closed. Every other error should reach it exactly once.